Building a dialog state is costly even when no dialog is ever opened. Every dialog state creates 75001 empty text values up front. That includes the global current state, any fresh state made to reset it, and any copy. Closing a dialog makes the full array again. A program run or a start that never opens a dialog still pays for all of it.

The text values should cost nothing until a dialog actually writes them. They should still look the same to callers: numbered 0 to 75000, all empty at the start, readable, copyable, comparable and iterable. Closing a dialog should still leave them all empty.

Today `StatoMaschera::ValoriTesto` is a `std::vector<QString>` initialised with `kMassimoValoriTesto + 1` elements. Every construction, including the one behind `MascheraCorrente`, builds all of them. `Azzera` exists only to dodge part of that cost. It moves the vector out, assigns a state built through the private `SenzaValori` constructor with an empty vector, clears each string and moves the storage back. `ChiudiMaschera` calls `assign` with the full count again. So the array is built once no matter what, and each close walks all of it. The real cause is that the storage is tied to the state's construction rather than to first use.

Reusing the storage, as `Azzera` does, still leaves that one unavoidable allocation. Instead I want a small class that holds an empty vector and only resizes it on the first access that may write. That covers non-const `operator[]`, `data()` and iterators. A const `operator[]` on an empty vector can simply return a shared static empty `QString`, so reads allocate nothing. Const `begin()`/`end()` must still hand out a contiguous range of 75001 values, so they go through the same lazy allocator on a `mutable` member. Iterating a never-written const state therefore allocates, which is acceptable. `size()` always reports 75001. `operator==` compares through the const indexer, so comparing two untouched states allocates nothing. Clearing simply drops the storage.

Once construction is cheap, `Azzera` and `SenzaValori` have no reason to exist. `Form_Load` can just assign a fresh `StatoMaschera()`, and `ChiudiMaschera` empties the values through the new clearing method. Any other caller that uses vector-only members on `ValoriTesto`, such as `assign` or `resize`, needs a look. The old reset test goes, since it pinned storage reuse. The new test should pin down that a fresh state reports size 75001 and null values at both ends. A write must be visible through a const reference while its neighbours stay null. A copy must keep its own values, and equality must detect a difference. A const iterator range must yield null and written values in place and span 75001 elements. Clearing must null everything and compare equal to a new state, and writing after a clear must work again.